A restore of a deeply nested tree slows down badly. For every file, the checked-file walk builds that file's full folder path from the root, and the status text joins every folder name. This costs the square of the depth. Each file should get its folders and a short status text at a cost that does not grow with depth, so deep scans restore at a steady rate.

Today, search results carry a PathNode chain, and FolderNames rebuilds each result's names from that chain. GetFirstCheckedFile and GetNextCheckedFile fill relPath and components for every file, even when the restore job only needs the folder. The entries already hold m_pParent links, so the chain is a second copy of what the parents give. My plan is a path-free walk, NextCheckedFile, for the restore. For callers that still want names, this file gets two helpers. FolderNamesBelowRoot climbs m_pParent from the folder, skips the root (the entry with no parent), trims each name, and reverses the list. It is empty for the root and for null.

RestoreStatusText must not grow with depth. I build it from the deepest folder upward, appending each name reversed, and reverse the whole string at the end. Once the text is non-empty and the next name would push it past kStatusPathLimit, I append the reversed marker and stop. After the final reverse this reads as a "...\" prefix. The deepest name always goes in, even when it alone is over the limit. Tests should pin down: the root gives an empty string, a shallow path joins the names exactly, a deep path stops at the limit with the prefix and still holds at least one name, and a single long name is kept whole.